zeilwerk-cli can only write procedures in Windows-1252 and only reads input as windows-1252, utf-8 or auto. People whose VBA runs under another ANSI code page, such as Polish, Czech, Cyrillic, Greek or Thai, get every letter outside Windows-1252 as a ChrW call, even where their editor would show it directly. The tool should let them choose the procedure's code page with --code-page: 1250 to 1258, 874, or plain ascii. It should also read input in any of those pages through --encoding windows-125x. --extract must read such a source back and refuse bytes the chosen page lacks. The messages have to name the right page.

Right now the encoding option knows three values, windows-1252, utf-8 and auto, and the procedure it writes is always Windows-1252. Several user-facing strings say so literally. The unknown-encoding message lists exactly those three values. The --extract complaint says the text is written "als windows-1252 oder utf-8". The auto-detection explanations tell the user to try --encoding windows-1252. Once other pages exist, every one of these is wrong, so the auto-detection explanations gain placeholders for the page as --encoding names it and as people name it. The GUI's reading question also gets the page as a parameter.

I keep two questions apart because they really are different. --code-page says which page the procedure's bytes are in, and --encoding says how the input is read. When only --code-page is given, the input defaults to that same page, so a Windows-1250 file passes byte for byte. The first cases pin this, with "1250", "windows-1250" and auto all giving the identical output. The odd one is ascii. It has no input page of its own, so input then defaults to Windows-1252 and every non-ASCII character becomes a ChrW call. With a 1250 procedure and UTF-8 input, Ł, ó and ź become bytes, and € becomes 80. The ñ that 1250 lacks becomes ChrW$(241). The reverse case matters too: a 1252 procedure from 1250 input turns Ł and ź into calls but keeps ó literal.

The existing checks need the page passed through. A procedure name must be representable in the chosen page. "Łódź" fails under the default 1252 and works under 1250. "Größe" fails under ascii, and the message has to name ASCII, not Windows-1252. The minimum line length used to depend only on --encoding. Now it depends on whether input and output pages differ. Same page in and out, 36 is enough. Windows-1252 input to an ascii procedure needs the 40 characters that "ChrW$(65535)" plus " + vbCrLf" takes. Since the option alone no longer describes the situation, the message describes both pages instead.

Invalid values must be rejected with clear texts. --code-page 1249 gets its own message listing 1250 to 1258, 874 and ascii. --encoding ascii is refused, because ascii names a procedure page, not a way to read input. The auto fallback message for a large stdin with a stray FF late in it should suggest --encoding windows-1250 when the procedure's page is 1250.

Extraction is the way back, so it needs the page too. The Encoding enum's windows1252 value becomes a generic codePage value, which the extraction tests adopt. Round trips must be exact: 1250 with --keep-line-ends compares equal with cmp, and ascii with UTF-8 gives back the UTF-8 file. Chr(200) under 1251 must yield И in UTF-8. Writing Ł into Windows-1252 must fail and point to --encoding utf-8. With an ascii source, a raw A3 byte in a string literal, or Chr(200), has no meaning. Each gets its own message naming the line, and nothing is written in either case.

Besides the code, the help and the manual page must describe --code-page. While I'm there, I'll widen the agreement test so it also demands --max-procedure-size and --keep-line-ends in both. The new command-line test should pin exit codes, exact stdout bytes and exact stderr texts for all of the above.